Several database commands of the command-line tool behave badly. `fix --backup` makes a copy before it knows whether anything needs fixing or whether the file can be written at all. It also refuses to run as soon as one earlier backup exists. `sql` only works on databases that carry the Quarex catalogue, and it holds the whole result in memory before printing anything. `check` cannot report through its exit status that a correction is due, which scripts need; `check --status` should do this. `verify` misses SQLite files whose extension is written in capitals.

Today `Run` handles `fix --backup` before it opens anything. It rejects PostgreSQL, then calls `BackupDatabaseFile` on the database file at once. So a copy appears even when `Fix` later finds level 0 and changes nothing. A copy also appears when the correction cannot run because the file or its folder is read-only. On top of that, `BackupDatabaseFile` throws as soon as `name.bak.ext` exists, so a second backed-up fix is impossible without deleting the old copy by hand. I want the PostgreSQL refusal to stay early in `Run`, but the copy itself should move into `Fix`. It should happen only after the check reports a non-zero level, and only after a new `CheckCorrectable` confirms the correction can write. For `.mdb` and `.accdb` files I'll ask `jet::CheckWritable`, because the Jet layer knows its own locking and write conditions better than a plain permission check. Other files get a plain check that both the file and its folder are writable. The backup's path goes to the front of the output, so the user sees where it went.

For the name, I'd rather count upward than overwrite: `stem.bak.ext`, then `stem.bak2.ext`, `stem.bak3.ext`, and so on. The loop skips names that exist and also names held by a symlink. A dangling link reports `exists()` as false, and copying onto it is probably not something I want. Overwriting an older backup would destroy exactly what the user wanted to keep, so counting is the better choice.

`sql` currently goes through `Open`, which probably loads the projects and so needs the Quarex tables. That dependency makes no sense for a raw statement. So `sql` is handled before `Open` and opens the connection directly with `DBOpen(CliOpenConnectStr(AArgs))`. It now also refuses an empty or blank statement with a clear error instead of sending it to the driver.

The old `Sql` also collected every row into a `QStringList`. I'll change it to take a line writer and let the query stream. The header goes out once, when the names are known and not empty, and each row goes out as it arrives, with one reused `QStringList` for the row. This relies on `TADOQuery::Stream` accepting a names callback and a row callback; its exact behaviour, especially for zero-column results, still needs a look. `Run` still gathers lines for its own callers. The real gain comes when the program's entry point passes a writer straight to stdout, which probably needs a change there too.

`check` gets the arguments, so it can honour `Status`. When `Status` is set and the SEP3 level is above 0, it sets `FExitStatus` to 1. Whoever reads `FExitStatus` after `Run` must return it as the process exit code, and that needs checking. The argument parser and the usage text also need the new `--status` option. In `Verify`, the hand-written extension comparison is case-sensitive, so I'll replace it with the shared `IsSQLiteFileName`, which ignores case.

Tests should pin the following:
- A second and a third `fix --backup` produce `.bak2` and `.bak3` copies next to an existing `.bak`.
- No backup appears when the check finds nothing.
- A read-only file or folder gives the error saying that no backup was made, and leaves no copy behind.
- PostgreSQL with `--backup` is still refused.
- `sql` runs against a SQLite file with no Quarex tables.
- `sql` gives a header plus rows for a SELECT, no output for a non-row statement, and an error for a blank one.
- `check --status` exits 1 only when a correction is due.
- `verify` rejects a `.DB` or `.SQLITE` file.